Callers of the exported programmer library get no word on how far a long operation such as a firmware or MCU update has got. They need to register a C-callable progress callback, with an opaque context pointer, so they can show progress while a job runs.

This file holds the exported C entry points such as UpdateMCU and UpdateFW. Each one wraps C++ work in try/catch so that no exception crosses the C boundary, and on failure it returns a code such as RC_COMM_FAIL. Nothing here lets a host learn how a job is going. I plan to add one more exported function, KorvidSetProgressCallback, which takes a callback and a void* context. It only forwards to korvid::programming::setProgressCallback, which is declared in the programming progress header. The declaration goes in an extension header, korvid_ext.h, and I include that here in place of korvid.h. That way the original public header is left alone, and the new header probably includes it.

Storing the callback inside the programming layer keeps the export a thin shim, the same as the others. The operations code still needs checking to make sure it actually calls the hook, and to confirm it handles a null callback so that registering null clears it. The setter should never throw, since it has no try wrapper. A test should register a callback, run an operation, and check that the context pointer comes back unchanged on each call and that no calls arrive after the callback is cleared.